The thread registry is not robust against fork() or against threads that end late. If a process forks while another thread holds the registry lock, the child can hang the first time it registers a thread or looks up a name. In the child, records of the parent's other threads still look alive, so a child thread that reuses one of their ids can be reported under the wrong name. A thread that ends after static destruction can also touch a registry and lock that are already gone. The registry should survive both cases and leave correct records in the child.

Today the registry, its task-topic map, a boost::mutex and the previous terminate handler all live in a function-local static built by state(). A thread's first registration creates a thread_local EndOfThread whose destructor locks that mutex and marks the thread's records ended. That causes three problems. The static is destroyed at exit, so a thread that ends afterwards locks a dead mutex and walks a dead map. Nothing coordinates the lock with fork(), so a child forked while another thread holds it inherits a lock that is never released. The child also keeps the parent's records with ended false, so getName(pthread_t) can give a child thread, which may get the same id, a name that belonged to a parent thread.

I will move the lock to a constant-initialised pthread_mutex_t that is never destroyed. The registry becomes a heap object created under that lock on first need and never freed. Boost offers no fork hooks, and a static mutex object would still have a destructor. Because the registry is null until something is recorded, every reader has to handle null. nameOf returns "N/A", finalize, unregisterThread, unregisterTask and updateThreadStats just return, getTasks returns an empty list, and dumpDebug returns "Threads" with only the headers set. Only registerThread, registerTask and registerQueue build the registry. Each calls ForkLocks::install() before taking the lock, so the registry never exists without the fork handlers in place, and install never runs under a lock that the handlers themselves take.

For end-of-thread marking I am replacing the thread_local object with a pthread key whose destructor does the marking. Arming the key stores the key's own address, so no allocation happens per thread. The destructor runs after the thread's thread_local destructors, and tls_serial is trivially destructible, so threadSerial() is still readable there. The key is created once under the lock, by initialize() or by the first registration, and is never deleted, because running threads still hold values for it. If key creation fails with ENOMEM I throw std::bad_alloc, and for any other error I throw std::system_error. If pthread_setspecific fails, which can only happen when the process uses more keys than fit inline, I report it as bad_alloc. All of this happens before findOrCreate, so a failed registration leaves no record behind. The terminate handler pointer becomes a plain global.

The fork hooks are simple. lockForFork and unlockAfterFork lock and unlock the mutex. afterForkInChild runs while the mutex is still held and marks ended every record whose serial is nonzero and differs from the caller's. It reads tls_serial directly rather than calling threadSerial(), which would probably hand out a fresh serial. Records with serial 0 were created only by registerTask for a thread that never registered. They name no thread and stay as they are.

Other code has to change along with this. The header needs the three new declarations, and ForkLocks must call them: lock in prepare, unlock in the parent, and run afterForkInChild then unlock in the child. I still need to check that ForkLocks does both steps in the child. CallSites, Stats and the log manager are being moved to the same pattern, so the order in which ForkLocks takes these locks has to be consistent with any nesting between them.

Tests should cover the following. Fork from a process where another thread is registered: in the child, registering a thread and calling getName must not hang, and the parent thread's record must read as ended. Forking while another thread repeatedly takes the lock must never deadlock the child. A registered thread that exits must be marked ended, and so must one that exits after finalize. Lookups and dumps before any registration must return "N/A", an empty task list, and a headers-only table.